When I export with history, every live entry's earlier versions go into the file, but the entries I have removed are left out completely. The versions kept for those removed entries are exactly what someone most needs after deleting something by mistake, yet an export and re-import round trip loses them for good. I want a history export in kesp-json to also carry each removed entry's versions, under the id it had and the handle kesp-history shows for it ("rK"), so that importing that file brings them back as well.

Right now read_records takes the shared lock, lists the entries, and when with_history is set loads history_by_entry and attaches each entry's versions to its record. That loop converts history_version into transfer_version inline. Removed entries have no record in the list, so nothing reaches them, and write_transfer only receives records. The cause is that simple: the export never asks for removed history at all.

I'll read history_removed right next to history_by_entry, while the lock is still held, and fail the same way if either one fails, so the output stays consistent and the lock is still released before any writing happens. Each removal number becomes a transfer_removed. The id comes from the owner of the first kept version, and the handle is "r" followed by the number, which matches what kesp-history calls it. Since the conversion is now needed in two places, I'll move it into a small helper and not copy it. I'll keep removed entries in a separate vector passed to write_transfer, and not turn them into fake records. Making them records would make them look like live entries to every format and to the duplicate check. The new parameter defaults to empty, so other callers keep compiling. Without history, removed stays empty and the output is unchanged.

On the writer side, removed versions go into kesp-json only. They get the same UTF-8 refusal that records get, with the error naming the handle. The import path has to accept them too, through a removed array on parse_result and an extra argument to db_insert_entries. Tests should check a kesp-json history export of a database that has a removed entry: the id and "rK" handle appear, versions are oldest first with the removal last, and a re-import restores them. They should also check that CSV and KeePass output are unaffected, and that a non-UTF-8 removed version refuses the whole export.